The YAML reader rejects some book files that are within the size a book file may have: one long text can exceed the reader's own byte bound. Its bounds should never be lower than the book file limits, so that any acceptable file is read whole.

The reader keeps its own bounds as local constants. `maxNodes` is 250000, `maxBytes` is 1 << 24 and `maxDepth` is 200. Every alias is counted as the copy it becomes. These numbers were chosen apart from the limits on received files. Nothing ties `maxBytes` to the largest book file, so a file that passes the size check can still fail to load. I move the three values into `ReceivedLimits`, next to the other limits. The text bound becomes 64 MiB. Static asserts then make the text bound at least `largestBookFile` and the node bound at least `2 * mostPages`, so the two cannot drift apart again. The local names stay as aliases, so none of the code that uses them changes.

The node and depth values stay as they are. The existing alias and nesting tests should still throw. A new test should load one scalar a quarter of `largestBookFile` plus one byte long and check that its full length comes back.